The core still reaches into the main window by control name. It reads "Command5"'s caption, checks whether "Option3_2" is selected and sets label texts. Every host has to imitate those names, including the batch host and the test host. I want the core to ask the window for what it means instead: the display choice, the change mode, the interval and line-width fields, and whether range selection is on. Renaming a control should then never break the simulation.

At present BatchHost answers the string-based hooks. controlText looks up a control by name, setControlText does nothing, and isSelected decides from the name whether the pressure option is on. It stores only a bool pressureDisplay_, the line width and the last message. The cell-editing code compares the "Command5" caption against "範囲指定" to decide between range and point picking. So the state lives in a button caption, and every host must know the VB-style names. I am replacing those three methods with typed queries on Host: display(), changeMode(), confirmEachDisplay(), displayIntervalText(), lineWidthText(), rangeSelection() and setRangeSelection(), plus showStatus() for the run's status line. The message, save-dialog, event-loop and busy methods move into a Dialogs base class. I could keep the name-based API and just centralise the constant strings, but that still ties every host to the window layout.

For batch runs, the constructor now takes a Display instead of a bool. Its callers need updating, and so does any code that used the old setControlText for the status caption. The batch host never confirms each display, and it always reports Invert and point selection. Its lineWidthText returns std::to_string(lineWidth_). Tests should check that ToggleRangeSelection flips pickState between 1 and 2 and records the new setting. They should also check that NewCellKind follows each ChangeMode.